When a user picks the aux descaling start time or dosage setting, the editor page that opens shows no current value and no limit state until the value is changed. It should show the loaded value and whether a limit is reached as soon as it opens, so users see what they are editing.

In onAuxDescalingSettingSelected, the start time case calls m_startTimeManager.setValue before emitting editSelected, and the dosage case calls m_dosageManager.setValue before editSelected too. The editor page is probably made in response to editSelected. So any signal setValue fires goes out before the page exists and gets no listener. The page then opens blank and without its limit indicators. Changing the order would not help, because the value has to be set before the page asks for it. The simpler fix is to re-emit after editSelected: emitFormattedValue and emitLimitsReached for the start time, and emitValueChanged and checkLimits for the dosage. I need to confirm that those methods are public on the two manager types and that re-emitting them has no side effects, such as marking the setting as changed.

The duration case just before dosage likely has the same problem and still needs a look. A test should select each setting with a stored value at a limit. It should then check that the page gets the formatted value and the limit state as soon as it opens.